Each forwarded driver call pays for out-of-line calls to look up the session and merge its status, even when the result is a plain success. This sits on the hot path of every call through the session wrapper. The success path should be cheap, with no extra calls, while errors and warnings keep being recorded and combined exactly as they are now.

Today MergeStatus and LookUpSession are declared in this header and defined in a separate source file. ForwardUntraced and the other templates here call them on every step. MergeStatus returns status at once when r is zero, so the common case is a full function call that does nothing. LookUpSession does nothing more than wrap Sessions().FindTable in a MergeStatus with a fresh VI_SUCCESS status. I split MergeStatus in two. The r == 0 test becomes an inline function in the header, and everything else (the Ivi_SetErrorInfo call, and letting an error replace the status or a warning replace only a success) moves into an out-of-line MergeNonZero. That way the error path does not get inlined into every template instance. LookUpSession also becomes inline and the source-file definitions go away. Inlining the whole of MergeStatus would add Ivi_SetErrorInfo code at every call site, which is why I split it rather than moving it over as is.

The rules for combining statuses have to stay the same. With r zero the status is left alone and nothing is recorded. A negative r replaces the status. A positive r replaces it only while it is zero. The header now needs a declaration of Sessions() that is visible here, which I still need to check. Tests should pin down those three cases and show that a lookup on an unknown vi still records its error.